When a network drive's geometry query fails because the network is busy, the connection is unavailable, there is no network, the device no longer exists, or the network answers badly or fails unexpectedly, the default directory keeps the root. It should give the root up at once, as it already does for an unreachable host or missing share.

DiskRootAnswers calls QueryGeometry on the root. If that fails, it compares GetLastError against the NotThere table and returns false only on a match. Every other error means the root is kept, because a redirector may refuse or lack the question while the folders below it still exist. The table covers missing paths, missing drives, not-ready drives, bad net paths or names, timeouts and unreachable hosts. It lacks ERROR_NETWORK_BUSY, ERROR_DEV_NOT_EXIST, ERROR_BAD_NET_RESP, ERROR_UNEXP_NET_ERR, ERROR_CONNECTION_UNAVAIL, ERROR_NO_NETWORK and ERROR_NOT_CONNECTED. All of these describe a network or share that is gone or out of reach, so such roots are wrongly kept.

I will extend the allow-list and keep its shape. Flipping to a deny-list would risk giving up on redirectors that only refuse the question. ERROR_UNEXP_NET_ERR is an edge case: the test currently expects it to keep the root, so that expectation moves to the give-up group. The comment needs to mention busy networks too. The test should pin each new code to an empty result while the refusal codes, such as access denied and not supported, still keep the root.